A request to the device can be answered with a reply that belongs to an earlier request. If a reply arrives after its exchange has already timed out, or the device sends the same answer twice, those bytes wait in the input. The next exchange reads them first, finds a terminator and returns that old status as if it answered the new request. Each exchange should only ever judge bytes that arrived after its own request was written. A stray reply must never decide the outcome of a later update step.

Today Exchange writes the request straight away and then polls and reads until it sees EOT or the stopwatch runs out. Each read goes into a buffer one byte larger than REPLY_READ_SIZE, which is NUL-terminated and appended up to strlen. A reply counts as complete once its first EOT stands at index 1 or later, and as overlong past MAX_REPLY_LENGTH. Evaluate then turns the ending and the reply into a TRANSACT_* code or a status character. Exchange never empties the input. So a late answer to a timed-out request, or a repeated one, is still sitting there when the next request goes out. It is read first, ends in EOT, and is accepted as this request's reply. That is the whole cause.

I will empty the input inside Exchange, immediately before the write. Doing it right after the write would risk throwing away a quick real reply. Doing it only after a time-out would miss duplicates that follow a complete exchange. Anything present before the write cannot be the answer to it. Putting the step inside Exchange means every caller gets it without change. I am also moving reply assembly and the reply limits out of this class into link/Reply.h, with an assembler object that reports complete or overlong and a shared ReplyEnding. That lets the rules (EOT at position 0, replies split across reads, the length cap) be tested without a port. The TRANSACT_* codes move there as well. This header includes Reply.h so callers that use those names keep compiling, and the header comments should point readers there. How Transact now turns an ending and reply into its result still needs a look, since Evaluate goes away.

A test should put a stale, well-formed reply into the pseudo-terminal before a transaction. It should check that the result comes only from what the device sends after the request, and that with no fresh reply the exchange times out. Separate tests should cover the assembler's edge cases.